The comment above the hold-window rule in the cue detector is out of date. It says the rule alone hears tone pairs of 50 ms or more and quotes results measured on the whole tune set. It should explain why the window is 40 ms, compare it with the shorter windows that were tried, and report the rule's gains over the step rules on both the tune half and a held-out half of the music, including the extra false symbols. Maintainers need accurate numbers before they adjust the rule.

Right now the comment claims two windows half a step apart hear a tone pair "of 50 ms or more". It quotes this rule alone finding 50 and 84 % of cues in phase and anti-phase, against 35 and 68 % for the step rules, with 2 and 0 false symbols in 30 minutes. Those figures treat the rule as standalone and come from a single set, so they say nothing about held-out music. The "or more" also overstates things: HoldWindowMs is 40 and is sized for 50 ms tones, not as a floor. I am rewriting the prose to "about 50 ms". I am also recording that 20, 23 and 30 ms windows, tried on the tune half, heard 5 to 25 false symbols in 30 minutes where 40 ms heard 1, while finding fewer cues.

The rule was measured added to the step rules. It raised in-phase and anti-phase cue keys from 35/68 % to 54/85 % on the tune half and from 30/58 % to 48/85 % on the held-out half. The cost was one extra false symbol in phase on the tune half, and one and three on the held-out half, over 30 and 40 minutes. Since these were measured in the rule's first form, I should say so. I should also note that a step's second harmonic (Harmonic) took back far more than this. The window comment becomes "as long as the cue tones (50 ms) less a fifth", so that two windows fit into a tone.

This is a comment-only change. HoldWindowMs and HoldMaxRelax keep their values, so no code or test needs to change.